The host's file pipeline is awkward to use from anything but the command line. A run reports its end as a raw command-line exit code. Option checks for quality, jobs and tile size live outside the pipeline, so another caller such as the Python package can pass bad values straight in. An input file that does not exist looks the same as one that is corrupt. There is also no way to ask what a run would write without running it. The pipeline should be a proper library interface that reports outcomes as meaningful values, checks whole requests itself, and can plan a run on its own.

Today `ProcessPlanned` takes a `FileOptions` and works through its steps in one place. It checks the output pattern with `CheckPattern`, resolves the method with `FindMethod`, builds an `OutputRequest` and calls `PlanOutputs`. Each refusal goes back as `Refused(kExitUsage, …)`. At the end the status is picked from `kExitFileFailed`, `kExitKept` or `kExitOk`. So `RunResult.status` is an int whose meaning belongs to the command line. The Python binding has to know those exit numbers to pick an exception class, and the tests compare against `kExitUsage` and similar constants. I want the result to carry what happened, as a `RunStatus` enum: done, some failed, refused, module unusable, some kept. A single `ExitStatus` function then maps it to the exit code for whoever needs one. The switch covers every case, with a fallback of `kExitFileFailed` after it. Nothing in this file produces `kModuleUnusable`; it is probably for callers whose module fails to load.

The header moves to `whitebalance/host.h` as the public face, and the public names get matching renames: `FileOptions` becomes `Request` and `OutputState` becomes `PlannedState`. `LoadModule` belongs with the plug-in loading code rather than in the pipeline, so it moves next to `ApplyMethodInPlace`. That file has to include `paths.h` for `TextOf`. Its behaviour stays the same, including the stepwise message that avoids the GCC 12 warning.

Request checking becomes one function, `CheckRequest`. It covers quality, jobs and tile against their ranges from `numbers.h`, and then the output pattern. Jobs and tile treat 0 as "use the default", which is why `InRange` takes a `zeroIsDefault` flag; quality does not. `OutOfRange` builds a single message form, "… must be a number from low to high, not '…'", and `NumberIn` lets a command-line parser use the same ranges. I then pull the planning half out of `ProcessPlanned` into `PlanRun`, which returns a refusal string or fills the method and the jobs. `ProcessPlanned` calls it, and so does a new `PlanFiles`, which returns the planned files without writing anything. I could have given `ProcessFiles` a dry-run flag, but a separate plan keeps the observer and thread machinery out of a pure query. An exception during `ProcessFiles` still comes back as a failure, now as `kSomeFailed`.

For missing inputs, I check only after `MakeResult` has already failed. At that point I call `fs::symlink_status` on the input path, and `not_found` turns the outcome into `kNotFound`. Empty inputs and `kStandardStream` are skipped, since neither is a path on disk. Because I use `symlink_status`, a dangling symlink counts as an ordinary failure, not a missing file, which seems right. The check runs after the failure, so a file deleted between the two calls is also reported as missing; that is acceptable. The message itself still comes from the reader.

`kNotFound` has to count toward `failures`; otherwise a run with only missing inputs would report done. The binding's outcome names need a "not-found" entry, and the command-line front end probably needs a look so it uses `ExitStatus` and `CheckRequest`.

The tests switch to `RunStatus` values. They should pin down a missing input ("gone.png") giving `kNotFound`, a message containing "no such file", and a `kSomeFailed` run status. They should also cover out-of-range quality, jobs and tile being refused, with 0 accepted for jobs and tile. Finally, `PlanFiles` should list the same outputs and states that a real run then uses, and `ExitStatus` should map each status to its exit code.